Several test sources have lines well past the project's column limit: long lambdas handed to `ui::setDialogAnswerer`, long registry and COM calls, and long entries in case tables. They read badly in side-by-side diffs and clash with the formatter's output. I want these tests rewrapped to fit the limit without changing what any test does or checks.

In the wizard test, `NoUsableConverterEndsTheProgramAfterItsMessage` has two case-table entries that run long. One holds the "nothing installed" expected message on the same line as its empty installer. The other has a one-line lambda calling `installConverter` with `/nonexistent/libgone.so`. Inside the `EXPECT_EXIT` block, the answerer lambda's signature with its trailing `std::optional<ui::DialogAnswer>` return type also overflows. I am breaking after the opening parenthesis of `setDialogAnswerer` and indenting the lambda body one level further. I am putting the expected message and the installer lambda body on their own lines. This is the formatter's normal wrapping, and it keeps the table readable without restructuring anything.

The one thing to watch is that no token moves. That includes the message literals, since the death test matches them against stderr, and the `IDOK` answer. The lambda sits inside a braced statement block in the macro argument, so adding line breaks there does not upset the macro's argument splitting. The shared fixture, the common-dialog tests and the category tests get the same purely cosmetic wrapping. No test needs to change: building and running the suite should give the same results as before.